Several files in the plugin have drifted from the project's formatting style. Trailing comments no longer line up. Wrapped calls and conditional expressions break at uneven points, and one include list is out of alphabetical order. The code should be reformatted so it matches what the formatter produces, without changing any behaviour or message text. Then later diffs show only real edits, and a formatting check stays clean.

This file has three spots that disagree with the formatter. In Target, the trailing comment on name sits five columns left of the comment on kind. The LogLine call that reports concealed and shown statistics breaks its format arguments across two lines, when the whole fmt::format call fits on one continuation line. In AnnounceResume, the conditional passed to LogLine puts each branch on its own line below the condition, which is not how the formatter lays out a ternary that begins inside a call. I want whitespace changes only. Every identifier, format string and argument order stays exactly as it is, so the console text for the resume case and the statistics summary cannot change.

The same pass covers the other files. It sorts the ostream include in the test file, rewraps the ElementsAre expectations there, and rewraps the toast and sign expressions in the report code. The string literals are only split across lines, and the pieces concatenate to the same text. I shouldn't write new tests for this. What matters is that the existing tests, especially the ones comparing exact console lines, still pass unchanged, and that a formatter check reports nothing.